Several test sources, including the math and system library tests, have lines longer than the project's configured line-length limit. Long script literals passed to Check and Printed, and long EXPECT_EQ calls, run past the column limit, so running the formatter on these files produces changes and any format check reports them. The test files should be brought into line with the formatting rules so that the formatter leaves them unchanged. Every test must still run the same Squirrel snippets and expect exactly the same output as before.

The math and system library tests build small Squirrel programs as C++ string literals and compare what they print with an expected string. Many of these entries sit on one line that runs past the column limit. Examples are the trigonometry line that chains sin, cos, tan, asin, acos and atan, the saturation check built from pow and exp, the two rand checks in RandomNumbersRepeatForASeed, and the time, clock and date checks in SystemFunctions. The same kind of overflow shows up in other test files: the IO library file-stream tests, the string formatter case table, and the regex differential assertions with their streamed failure messages. The formatter would rewrite all of these, so the sources are out of step with the style rules.

The fix is purely textual. I let the formatter's rules decide the layout. Where a braced pair of script and expected output is too wide, the expected string moves to its own line. Where the script literal alone is too wide, I split it into adjacent string literals, which the compiler joins back into the same character sequence. For the EXPECT_EQ calls with a long Printed argument, I break the argument across continuation lines, aligned under the opening quote. In the regex file, the streamed messages move to an indented line after the assertion. I prefer this to shortening the Squirrel snippets or splitting one test case into several, because either of those would change what is being tested. The goal here is only conformance, not coverage.

The main risk is at the split points inside string literals. A break must never land inside an escape sequence such as \" and must keep every character, including spaces, on one side or the other. For example, a split after "+ \" \" + " or before "atan(1));" joins back exactly. I also keep the parts that were already split by hand the same. In the date test, "d.sec" was already followed by a continuation literal starting with " + \" \" + d.wday", and that stays as it is.

A related detail is in the other files. Literals such as "x\0" followed by "5" are deliberately separate so that the 5 is not read as part of an octal escape. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the embedded NUL and the byte counts of 3 and 20 stay correct. Any manual touch-up around those spots has to keep that separation.

Nothing outside formatting needs to change. The test fixtures, the Check and Printed helpers, and the expected outputs such as "0 1 0 1.5708 0 0.785398", "true true true" and "1970-0-1 0:0:0 4 0" all stay byte-for-byte the same. The environment setup with unsetenv and the system("exit 0") case are untouched. Other test files that still exceed the limit probably need the same treatment in the same pass, so the whole tree is formatted consistently.

No new test is needed, since behavior does not change. The check is that the existing suites still pass with the same expected strings, showing that the split literals join back correctly. Running the formatter again over these files should then produce no further changes.